A list view whose large and small images name the same image list loses track of that list when one property is moved to a different list. If the shared list is later freed by its owner, the other property keeps pointing at the freed list and the next paint uses it. The view should still be told the list is gone, clear that property, and repaint without trouble.

Today LinkImageList, when repointing a property, unregisters the change link from the old list and calls RemoveFreeNotification(Owner) on it. But the owner holds only one free notice per list, however many of its properties name it. So when SetLargeImages moves off a list that FSmallImages still names, or the reverse, the view stops hearing about that list's destruction. FSmallImages (or FLargeImages) is then left dangling when another owner deletes the list. I give LinkImageList an optional Kept parameter, the owner's other property. It skips RemoveFreeNotification when the old list equals Kept. The change link is still unregistered either way, because each property has its own link. Kept defaults to nullptr, so other callers probably behave as before, though they still need a look. The list view passes FSmallImages from SetLargeImages and FLargeImages from SetSmallImages.

Reference counting the notices is the other option, and it is heavier. The view only has two such properties, so a single "kept" pointer is enough. The test should cover both directions: share one list across both properties, move one property to another list, and delete the shared list. It should check that the remaining property reads nullptr, then repaint with items that use image index 0 to show nothing touches freed memory.